The access specifiers in the view controller header sit flush against the left margin. The rest of the project's C++ probably indents them by two spaces inside class bodies. Bring `public:` and `private:` in `NSViewController` and `NSHostingController` in line with that style so the header matches and formatter runs stay clean.

Right now `NSViewController` and `NSHostingController` put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The project's formatting rule most likely wants access modifiers indented two spaces, halfway between the class keyword and the members. I'd still check the clang-format settings to be sure. This file doesn't follow that rule, so any formatter pass would touch it and add noise to unrelated reviews. The fix is whitespace only: move each label in by two spaces.

I'm not reindenting the members, changing their order, or touching `view_`, `preferredContentSize_` or `rootView_`. Behaviour, layout and the interface stay exactly the same. Other headers in the same namespace probably need the same pass, and I should check them too. No test is needed beyond the build staying green and a formatter check reporting no changes for this file.